Making a new archive with a comment takes two steps today: create the empty file, then set the comment, which probably writes the file again. The archive should be able to get its comment when it is created, written once, and a Close() with nothing added should leave that file untouched.

Right now Create() hands writeEmptyArchive an empty comment and sets up d->writer and d->path. Callers such as ZipPass::openWorkingArchive then call setComment() right away, which probably rewrites the archive. I want a second Create overload that takes the comment. It passes the comment to writeEmptyArchive and stores it in d->comment, so Close() has nothing pending to write. The old two-argument Create delegates with an empty QString, so it still works as before. The comment field holds at most 0xffff bytes, so I cut the UTF-8 to that length and store the cut text back, so Comment() matches what is in the file. ZipPass switches to the new call.

The test adds a case to createWritesTheFileAtOnce. It keeps the bytes of the file made the two-step way, removes the file, and creates it again with the comment. Then it checks that Comment() returns the comment and that the new file's bytes equal the kept ones. It also takes ::stat before and after Close() and checks that st_ino is unchanged and the bytes still match. That shows Close() does not replace the file.